The header comments of the small helpers in the export code say what each one does, but not whether it may be called from any thread, whether it can fail, or who owns the stream it writes to and who deals with that stream's errors. Callers have to guess. These contracts should be stated, consistently across the helpers, so that callers can rely on them without reading the implementations.

In this header, MetricLabelValue documents only its escaping rules. PrometheusText says it writes metric families to `out` and is not thread-safe, but says nothing about the `std::ostream&` it holds. The constructor stores a reference in `out_`, so the stream has to outlive the writer. Nothing says whether a failed stream is reported or left to the caller. MetricLabelValue returns a string built from its argument alone, so I can call it thread-safe and say it never fails. For PrometheusText I want to say that it does not own `out`, that `out` must outlive it, and that the stream's errors stay with the caller. I keep "Not thread-safe".

I am phrasing this the same way as the JsonString and JsonWriter comments, which get the same wording in the same sweep, so the two writers read alike. Only comments change in this header, so there is no behaviour to test here. Still, it is probably worth checking that nothing in the writer inspects or clears the stream's error state, because the new wording promises that the errors are left to the caller.